The data-master form checks whether a record is still referenced before deleting it, and builds that check by pasting strings into SQL text. It has its own private helper for quoting table and column names, copied elsewhere in the project. Its column-name pattern also does not escape LIKE wildcards in the key's prefix, so an underscore or percent sign in that prefix matches more columns than intended. Statement building here should follow the project's shared, typed way of quoting values, names and LIKE prefixes, so quoting is consistent and prefix matching is exact.

Today refuseWhileUsed quotes the current row's key with QuoteSQL, asks information_schema for every base-table column outside m_def.table whose name starts with m_def.usedAs, and then ORs together one EXISTS subquery per hit. Table and column names go through the file-local quoteName, which wraps the name in backticks and doubles any backtick inside. The LIKE pattern is QuoteSQL(m_def.usedAs + '%'), so any underscore or percent sign already inside usedAs is read as a wildcard. If usedAs ever has an underscore, unrelated columns that differ only at that spot get pulled in, and a delete can be refused by a column that has nothing to do with this table.

The other files are moving to a typed SQL text built from ArSqlText.h. It has SqlStr for literals, SqlName for identifiers, SqlInt for numbers, SqlFormat for templates with positional arguments, and SqlJoin for lists. There is also a LIKE-prefix builder that takes over the escaping the old beginsWith did elsewhere. I use SqlLikePrefix(m_def.usedAs) instead of appending '%' by hand, SqlName for the two names that come back from information_schema, and SqlStr for the key and the table name. Keeping quoteName would leave one more copy of the identifier rules to drift, so it goes. Switching uses from a QStringList to a QList<TSqlText> keeps the pieces typed up to the final join, instead of dropping back to raw strings in the middle.

The final statement becomes "SELECT " + SqlJoin(uses, " OR "). The calls to ArDB->GetValue and OpenROQuery then get a TSqlText where they used to get a QString. I still need to check that both accept it, either through an overload or an implicit conversion. If not, .text() is needed, as in DatabaseCreation. The early return when columns is null and the one when uses is empty stay as they are.

A test should cover these points. A usedAs containing an underscore must match only columns that start with that literal text. A table or column name containing a backtick must come out with the backtick doubled inside the quotes. A key with a single quote must still compare equal to the stored value. When no column matches, nothing is queried and no warning is shown. The kStillUsed warning must appear exactly when some referencing row exists.